The test helper that runs the server as a child process can only start it on pipes. Because of that, no test can see how the server behaves when it is run from an interactive terminal: when it is the foreground job of a terminal session, when its output goes to a tty, when someone types into it, or when it gets a terminal signal. A test also has no way to send the server a particular signal, or to learn which signal ended it. The helper should be able to start the server on a terminal of its own, let the test type into that terminal and signal the process, and report the signal that killed it.

Today ServerProcess spawns through spawn_piped and keeps two descriptors: fds_[0] for standard output and fds_[1] for standard error. The pump loop gathers whatever arrives on them into out_ and err_. When the object goes away, kill() sends SIGKILL and waits. The reaping path stores only WEXITSTATUS, and any ending by a signal becomes a status of -1. That means a test cannot tell a SIGINT death from a SIGTERM death. There is also no public way to send a signal other than SIGKILL.

I plan to add a second constructor, selected by an empty tag type OnTerminal, that starts the child through spawn_on_terminal. That function uses forkpty, so the child leads its own session and foreground process group, and the pty slave serves as all three of its standard streams. The master end comes back in out_fd, and err_fd is -1. I only assign fds_[0]. fds_[1] stays at its default, which is presumably -1, so pump should already skip it; I still need to confirm that pump and the destructor handle a -1 slot. Because output and error are merged on a pty, the constructor comment and the class header comment should say that out() carries everything in this mode. I prefer a tag type to a bool flag because the existing constructor already takes default arguments, and a bool would be ambiguous next to them.

Input goes through write_terminal, which writes to the same master fd. It fails when the fd is closed, and it also fails on a short write, which is acceptable for the short strings a test types. send_signal only calls kill while pid_ > 0 and the child is not yet reaped, so a recycled pid can never be hit. In wait_exit I record WTERMSIG in signal_ next to status_, and end_signal() returns it, or 0 for a normal exit.

Tests should then be able to start the server on a terminal, wait for its banner in out(), and type something or send SIGINT to check that it ends the way it is meant to, with end_signal() reporting the signal whenever a signal killed it. The shared live-server helpers now sit in a support header, and that will make such terminal tests cheap to write next to the existing ones.